The alarm tests repeat the same boilerplate. Each test file has its own alarm-entry struct and its own loop that writes alarms into the document's preferences. The long-running simulation test also works out which prayer fired, and whether it was the azan or the iqamah, by matching localized message text against the string table itself. On top of that, it prints a line of jump counts and wall-clock time for each of its 21 seeds. I want one shared way to set up an alarm. Fired alarms should be recorded in a form tests can compare directly. The simulation should run quietly. All assertions must still hold.

Right now the simulation test declares an Entry with prayer, hour, minute and delay and adds Azan and Iqamah helpers on top. It sets up the document by calling m_preferences.m_alarms.SetAlarm with the hour packed into the high byte of a uint16_t and the minute in the low byte. The engine unit tests do the same packing with a struct of their own that has the same four fields. In the collect lambda, every fired message is checked for a "Go for " prefix. Then, for each entry, the lambda loads IDS_PRAYER_FAJR plus the prayer index, builds "<name> prayer" and looks for it at offset 7 or 0. That is the only reason this file includes the string table.

The root problem is that the fake host stores raw message strings, so every consumer has to parse them again. The parsing belongs in one place. The fake host's AlarmFired is the right spot, because it already receives the message and can load the prayer names itself. It will store a short code: "a" or "i" followed by the prayer index, or "?" when no prayer name matches. The collect lambda then just reads code[1] minus '0' as the prayer and code[0] == 'i' as the iqamah flag. That is correct only because Fajr through Isha are single-digit indices, which holds. An unmatched message used to be dropped silently. Now, I believe, it lands under a nonsense key that the later checks can catch. That is probably an improvement, though I still need to confirm how the checks treat a stray key.

For the entries, I'll put a small aggregate with the four fields and a method that writes the alarm into a CLocations in the shared fake-host header, next to At. The engine tests can use it as a plain alias. The simulation still needs Azan and Iqamah, so its Entry will derive from the shared type. That keeps those helpers local without widening the shared type. Because the base is an aggregate, the kEntries initializers need an extra level of braces. I prefer inheritance to a free helper, since the loops can then call e.SetIn(document) uniformly.

The per-seed printf goes away. Across 21 parameterized runs it only adds noise, and its wall-clock figure isn't something any assertion checks. Removing it leaves the jumps counter and the steady_clock start time unused, and with them the chrono include. The include of cstdio is then probably unnecessary as well, but I'll leave it unless nothing else in the file needs it. The seed-0 check that host.fired has exactly 2 × 5 × kDays entries keeps its meaning, since there is still one entry per firing.

Other things change together with this. The fake host gives up its sounds vector, its icon field and its configurable userName, because tests can read the call log instead. The engine tests switch to comparing byte vectors directly, counting "sound" calls and reading the last "icon" call from the log. The shared header now includes the string table and the locations document itself.

What the tests must pin down stays the same: every azan and iqamah fires exactly once per date, inside its own minute, across clock jumps forward and back, and the alarms are never left disabled. The simulation has to keep passing for all 21 seeds. The engine tests must still see the exact datagram bytes, including the embedded zeros.